A start's sweep of left-behind unpack folders currently stops early only once the launched child has ended, so how long it runs depends on the child rather than on the launcher. A fast-exiting child leaves nothing cleaned. With a long-running child, the only bounds are the entry and removal caps. I want the sweep limited by a fixed amount of time per start, independent of the child.

Today `sweep_finished_runs` takes the child's process handle and checks it before each candidate folder, breaking out once the child has signalled. That couples cleanup to the child's lifetime. It also makes the sweep a race against whatever the child does, which is a poor thing to bound a start's cleanup by. I'm dropping the handle from the signature and instead reading the tick count once when the listing begins. Before each candidate, I stop if a full second (`SWEEP_MOST_MILLISECONDS`, 1000) has passed since then. The check sits where the child check was, after the own-folder skip and before the parent-alive test. So it only refuses to begin a new removal and never cuts one short. The existing caps on entries listed and folders removed stay. The launcher then waits up to `SWEEP_DELAY_MILLISECONDS` on the child before sweeping, and calls the sweep without the handle.

The fake machine needs a tick count that advances by a settable step at each reading. In the test fixture, `sweep()` loses its child parameter. The old test that stopped on child exit no longer describes anything, so I'm replacing it. The new test makes ten left-behind folders and sets each clock reading to move 300 ms. It should pin down that exactly three removals begin within the second, leaving seven folders in place.